Errors raised during startup or in the main procedure have no shared handler. They are not routed to a message box or a log in the data folder. Startup should set up error reporting for the whole program, with Qt message boxes by default. Tests and embedding code should be able to supply their own presenter so that no dialogs pop up.

Today Startup::run builds the desktop settings, initialises the fuzzy matcher and the settings store, runs the main procedure, then tears down the store, the matcher and the context. The error manager is never configured, so nothing decides where errors are shown or logged. Each ErrorManager is constructed on its own, and there is no program-wide instance that every context can reach. I want one shared manager exposed through a static global(). run() will call init() on it, point its log folder at m_options.dataFolder, and give it a presenter. That presenter is the one from a new, non-owned StartupOptions::presenter field, or a local QtMessagePresenter when the field is null.

The local presenter dies when run() returns, but the global manager lives on. So on the way out I must clear the presenter with setPresenter(nullptr), or the manager is left with a dangling pointer. The same is true of a caller-supplied presenter, since it is not owned. A test should check that an injected presenter receives reported errors while the main procedure runs. It should also check that no presenter is set once run() returns.